The helper that measures how wide one line of text renders in pixels is private to the text-layout source file, so other code can't get a line's width. Make it public next to the other layout functions, with an empty line measuring as 0.

Right now `text_width` sits inside the anonymous namespace of the layout source file. It calls `TTF_SizeUTF8` and returns the width. It returns 0 when the string is empty or when the SDL_ttf call fails. Because of that internal linkage, nothing outside this file can call it, even though other code probably needs a line's width, for example for box-fit checks. I want to move the definition just past the closing of the anonymous namespace and declare it in the header beside `wrap_lines`, with a short comment. Keeping one shared measurement is better than having callers repeat the `TTF_SizeUTF8` call and its error handling. The body stays exactly as it is.

`Mask`, `Canvas` and `is_light` stay private. Another caller, `fits_box`, now passes points rather than pixels to `fitter.fits`. I still need to check that `fits` does the conversion itself. A test should pin down that an empty string gives 0 and that a non-empty string gives the same width as `TTF_SizeUTF8`.